Drawing on controls that are not on the screen still damages the screen. This happens when a control is hidden itself, hidden through a container, or belongs to a form that is not loaded. Each such change reports its rectangle and forces a new frame, even though nothing visible changed. Such changes should cost no frame at all. Showing or hiding a control, or showing the scene that holds it, must still bring the screen up to date correctly.

Today Control::damage and damageClient report the control's screen rectangle to the Application whenever one exists, and they do not check whether the control is shown. A paint into a hidden sprite, a caption change on a hidden label, or a line drawn on a control of an unloaded form therefore adds damage, and the next present draws a frame for nothing. I'll put a small offScreen() predicate on Control, meaning it has a parent and isShown() is false, and return early from both damage paths when it holds. Forms are deliberately left out, because hiding or unloading a form uncovers whatever lies beneath it and that has to be redrawn. The catch is setVisible. It currently calls damage(), and once hiding makes the control off-screen, that call would report nothing, so the area the control exposes would never be redrawn. So setVisible reports screenRect() directly when the control is a form or its container is shown, whichever way visibility flips.

The existing incremental-versus-fresh composition test should also cover the tricky orderings. One is drawing while hidden and then showing, where the picture must appear. Another is moving a sprite inside a hidden scene and then showing the scene. A new test should pin down the main point: with the hidden sprite and label, and a form that was never loaded, painting, refreshing, setting a caption and drawing a line leave framesPresented unchanged after presentNow.